Table and column names still go through Windows-1252 on their way into and out of the database layer, even though the reader hands out UTF-8 and the command line speaks UTF-8. This means every call site has to convert back and forth. Any name with a character outside Windows-1252 can't survive the round trip. Case-insensitive lookup and sorting also only understand Windows-1252 letters. Names should stay UTF-8 end to end: listing tables and columns, opening a table by name, mapping columns on the command line, matching names regardless of case, and sorting them.

Right now the command-line side converts at every boundary. OpenTable passes `Utf8ToAnsi(tableName)` to SetTableName. ListTables collects AnsiString names from GetTableNames and prints each through AnsiToUtf8. ListColumns and PrintRows wrap `field.FieldName()` in AnsiToUtf8. ConvertTable stores `Utf8ToAnsi(mapping.Column)` into the column choices. Underneath, the mdb reader receives UTF-8 object and column names and narrows them with Utf8ToAnsi. It compares with AnsiSameText and sorts with AnsiUpperCase. The isolated reader turns names back with AnsiToUtf8 just for its error messages. The ANSI layer sits in the middle for no reason and loses anything it cannot encode.

I'm making the names UTF-8 throughout. TMdbDatabase::TableNames returns Utf8String, and AddColumn keeps `column->name` as is. SendRows and TIsolatedRows take UTF-8 names directly. Case handling moves to Unicode simple case folding. SameName becomes a case-insensitive comparison built on SimpleCaseFold. SortByName compares folded names and falls back to byte order to keep the order stable. I could keep AnsiString and convert only at output, but that keeps the lossy step in place, so the conversions go instead. In this file that means dropping every Utf8ToAnsi and AnsiToUtf8, and switching the vector in ListTables to Utf8String. TField::FieldName probably already returns something that concatenates with std::string; I should check that its type and the TColumnChoices element type now hold UTF-8.

One edge case matters: folding must make "üBERSETZUNG" find "Übersetzung", while "Uebersetzung" must still not match. An unknown table name has to come back in the error as proper UTF-8 rather than doubly converted. Other callers of GetTableNames, FieldName or the column choices, such as the GUI choosers, probably still convert too. They need a look, and a grep for Utf8ToAnsi and AnsiToUtf8 will find them.

The tests should switch their fixtures from Windows-1252 byte escapes to UTF-8 literals. The column list of Lieder should pin "Übersetzung" and "Stichwörter". FieldByName should match "üBERSETZUNG" to index 5. SetTableName("Liederä") should fail with the message naming 'Lieder\xC3\xA4'.